When a shader fails to compile, the log handed back to callers is the compiler's output as is, with no size limit. The compiler may echo bytes of the author's text. A broken or binary shader can therefore put control bytes or a huge wall of text into the console or a message box. The log should stay printable, bounded, and clearly marked when it is cut.

Right now `attribute_log` prefixes each compiler line with the source name and the stage, then appends the raw line. `compile` appends that straight into the caller's `log`, with nothing bounding it. A shader with a huge identifier, or one full of stray bytes, comes back through the log unchanged. The effect builder then concatenates the logs of every failing pass, so its text grows without bound too. I want `build_program` to promise a printable log of at most a fixed number of bytes. A longer log should end with a "... (log cut)" line. That promise belongs in the header as a constant, because callers such as `D3dxEffectState::build` need the same limit for the combined text of all passes. Capping only inside each caller would duplicate the policy.

Each repeated line also gets its own smaller cap, so one enormous line still leaves room for the others. The empty-log fallback "failed without a message" stays. A test should feed a failing shader with a very long identifier and non-ASCII bytes. It should then check that the log fits within the limit, contains only printable bytes, and ends with the cut line.